The `search` command of the command-line tool does not find instruments the way the client's lookup box does. It only matches a code prefix, a piece of the name, or the pinyin of the name, and it uses its own ordering. So typing SH600519 or 600519.SH, or a futures product such as rb or IF, finds nothing or the wrong things. Pinyin with ü written as u (celue, nue) does not match either. Users expect the command and the client to give the same hits in the same order for the same text, and the help text should say what is accepted.

Today runSearch does its own matching. For each instrument detail it takes the code and name. If the code starts with the typed text, ignoring case, the hit is at position 0. If the name contains the text, the hit is at the index where it appears. Otherwise it builds a CStockInfoWithPy and asks KD::testPy where the typed text spells the name's pinyin. Before that check the text goes through toLocal8Bit, so the bytes depend on the local code page. The hits are then stable-sorted on three things: whether the position is non-zero, then market rank from getMarketOrder, then the raw code. Nothing in this understands an exchange prefix or suffix on a code, or a futures product. Names matched from their start rank the same as code prefixes.

The client's lookup box already has these rules in the shared search in tc/records/instrumentsearch.h. That search understands 600519, SH600519 and 600519.SH, futures products, code prefixes, and names matched from their start before names matched inside. Copying those rules into this command would let the two drift apart again. So I will build a QList of TC::CStockInfo from the loaded details, in the same order, and call InstrumentSearch(list).find(text, 0). I expect the 0 to mean no cap, because the command applies --limit itself and needs the full count for its "more" line. That is worth checking in the search's header. Each match carries a row, and I use that row to index back into details, so rowOf still gets the full CInstrumentDetail. The order of list has to match details exactly, one entry per detail with nothing skipped. The typed QString now goes straight into the search instead of being turned into local 8-bit bytes here.

The limit handling keeps its meaning. With limit 0 every match is shown. Otherwise the shown count is the smaller of the match count and the limit. The trailer still reads "(N more; --limit 0 shows all)". Because found is a QList, the counts become int instead of size_t, and I cast the row to size_t when indexing details. An empty result still fails with ExitBadInput and the same "no instrument matches" message. The help text has to change to list the forms the command accepts and describe the new order. The pinyin, tuple and stockinfowithpy includes are no longer needed here, and instrumentsearch.h takes their place.

Separately, testPy reads each syllable's alternative spellings from slash-separated readings. It does not accept lue or nue for syllables written lve or nve, so "celue" misses 策略. Every spelling that starts with lve or nve should also get a u form. This must not work the other way: lu must not stand in for lv, so 绿地 must not match "lu" or "ludi", and 女 must not match "nu".

The fuzzers already set the local code page to GBK or UTF-8. That setup should become a shared helper so the search can be fuzzed under both code pages as well, since the path no longer goes through toLocal8Bit at this call site.

The tests should pin down the ü spellings: celue and celve on 策略 at 0, celu on 策略 at 0, nue on 虐 at 0, and lue inside 侵略 at 1. They should also check that lvdi matches 绿地 while lu, ludi, lueshi on 律师 and nu on 女 do not. Adding customary readings such as 国开行 (guokaihang), 会稽山 (kuaijishan), 重药控股 and 佛山照明 to the real-name table would guard the readings used in names. For the command itself, a test should check that the code forms and a futures product come out first, and that --limit and the "more" count agree with the shared search's order.